Several source files each keep their own private copy of a whitespace-trim helper and their own file-local constant named `CHECK_INTERVAL_NS`, even though the engine already has a shared trim function. The duplicates drift apart and reuse the same short names across files, which probably clashes when files are compiled together and makes code harder to search. Use the one shared trim everywhere and give file-local names that say what they belong to, with no change in behaviour.

In the locale code, `trim` is only a one-line wrapper that forwards to `Text_Trim`. It is used to clean the header cells in `Locale_AddTable` before `language_number` and to clean each row key before the blank and `#` checks. `CHECK_INTERVAL_NS` (one second) gates how often `locale_refresh` rescans the locale files. The shader and code-editor files each define their own `trim` or `trimmed`, and the shader file also defines a same-named interval constant. These generic names in anonymous namespaces probably collide when translation units are merged, and they hide what each constant is for. I call `Text_Trim` directly instead of keeping the wrapper, because a renamed wrapper would add nothing. I rename the constant to `LOCALE_CHECK_INTERVAL_NS`, keeping its value, so it cannot be confused with the shader's `SHADER_CHECK_INTERVAL_NS`.

Behaviour in this file cannot change, since the wrapper already forwarded to `Text_Trim`. In the other files the removed helpers used their own blank sets, one of them `std::isspace`. I still need to check that `Text_Trim` strips the same characters, especially `\v` and `\f`. Those files also need the `engine/base/text_case.h` include. For tests, I want to confirm that a locale table with padded header cells and keys still maps to the right languages, that `#` and blank keys are still skipped, and that refresh still waits the full interval between checks.